The as-found/as-left unit records always go to the default folder under the user's data directory, and the setup dialog gives no way to change that. Technicians who want the records in a shared folder, so colleagues or a server can collect them, have to edit kovr.ini by hand. The setup dialog should show where records go. An empty choice means the default, and the default path should still be visible. The dialog should let the technician type or browse for another folder. A change confirmed with OK should take effect at once and be kept in kovr.ini. Storno discards it.

The setup dialog today has the language group, the communication group with the COM port combo, and the table of this machine's serial ports. It has nothing about unit records. The program side already keeps a records entry in its recent folders, and the recorder is pointed at either that folder or UnitRecords::defaultFolder(). So the only missing piece is the editing surface in the dialog, plus a way for it to hand a confirmed choice back to Program.

I'll add a third group box under the ports table. It holds a line edit and a small "..." button that opens QFileDialog::getExistingDirectory. The browse dialog should start at the typed folder, or at the default when the field is empty, and the result goes in with native separators. Its caption comes from applyCaptions under a new added-text key, like the ports group, so it follows the language switch. I'll set autoDefault to false on the browse button. Otherwise Enter in the line edit could open the browser instead of confirming.

The dialog shouldn't know the settings file or UnitRecords. I'll give it a setter that takes the folder as kovr.ini names it, plus the default folder. The dialog remembers the named folder and shows the default only as the line edit's placeholder. That keeps "empty means default" in the stored value, so a later change of the default still applies to people who never chose a folder. Storing the expanded default path would freeze it instead. On OK I trim the text, convert it back from native separators, and compare it with what the dialog remembers. Only a real change emits a new recordsFolderChosen signal, so an untouched field doesn't rewrite the ini or restart the recorder. Clearing the field is a real change back to the default and must emit an empty string.

Storno has to leave nothing behind. FormActivate already clears m_pending for the same reason, so I'll also reset the line edit there from the remembered folder. Whatever was typed before Storno is then gone at the next opening. After OK the remembered value is updated before emitting, so reopening shows the new folder.

On the Program side I'll call the setter right after the form is built, using m_folders' Records entry and UnitRecords::defaultFolder(). I'll connect the signal to store the folder in the recent folders. If recording is already on, recordUnits runs again so the recorder moves at once. That means recordUnits has to remember it was started, through an m_recording flag, and resolve empty to the default itself. I still need to confirm that RecentFolders is written to kovr.ini on close and that UnitRecords::folderFromSettings reads the same key.

The form tests should be data-driven on four cases. Choosing a shared folder from the default emits it. Clearing back to the default emits an empty string. Leaving the field unchanged emits nothing. Storno emits nothing and restores the named folder on reopening. Each case should also check that the placeholder shows the default path. An end-to-end test should start recording, check that the recorder uses the default folder, set a shared folder through the dialog, and click OK. It should then check that the recorder moved right away and that the ini holds the folder after the main window closes.